In the test support code that drives the network probe, the steps for opening a UDP socket bound to 127.0.0.1 on a free port and reading back the port it got are written out twice: once in the flood responder's constructor and once in the helper that hands out a free UDP port. The two copies can drift apart, and anyone changing how the test socket is set up has to remember both. I want that setup to live in one place while both users keep behaving as they do now. A similar cleanup is happening for the duplicated raw-terminal openers in the printer tests.

Right now the Flood constructor creates an AF_INET datagram socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK with port zero, calls getsockname to learn the port, and stores fd_ and port_ before starting its thread. FreeUdpPort runs the same sequence, then closes the descriptor and returns the port. I'll move the shared part into one file-local function that returns the descriptor and writes the port through a pointer. FreeUdpPort then just closes what that function returns, and Flood initialises fd_ from it in its member initializer list.

I'm using the pointer out-parameter instead of returning a pair or struct because Flood then needs no extra step: fd_ is initialised by the call and port_ is filled in during that same call. That makes member order matter. Today fd_ is declared before port_, and port_ carries a default initializer of zero. If I leave it that way, fd_'s initializer writes the real port into port_ first, and then port_'s own default initialization runs and sets it back to zero. So I'll declare port_ above fd_. It's easy to miss, because nothing fails at compile time. The Flood would just answer a probe aimed at port zero. The function also doesn't check socket, bind or getsockname for failure, and this move doesn't change that.

The matching work elsewhere takes the two raw pseudo-terminal openers out of the printer tests and puts one shared opener in the pty support code. That opener takes extra open flags, so the non-blocking case passes O_NONBLOCK. It only touches the terminal attributes when the open worked. As a test, the existing probe tests that use Flood and FreeUdpPort have to keep passing. The thing most worth pinning down is that Flood's port_ is nonzero and matches the port its socket is really bound to, since that is exactly what the wrong member order would break.